The archive tool can find and load the present settings file (the one given with --settings, else Registrator.INI beside the tool, else the program's defaults) only as a hidden first step of loading a day's motors for the summary. A new report command over a shift, day, month or any span of minutes needs the same settings and the same complaints about a missing or textless file, but it does not work from one day's snapshot. The settings lookup should be usable on its own, and summary should behave exactly as it does today.

Today LoadDayMotors does everything in one pass. It fills an UstavkiTable with channels::DefaultUstavka for every channel. It takes the settings path from the argument, or uses toolFolder + "Registrator.INI" when that is a regular file. When a path was found it loads the file through SettingsFile with Russian regional settings, reports "cannot open the settings file" or "the settings file holds no text" through FileTrouble, and marks the source as PresentSettings rather than ProgramDefaults. Only then does it read the day's UST snapshot and call monitor::MotorsOfDay. The settings table, its path and its source are local variables, or they sit on DaySources. The report command cannot reach them without also demanding a snapshot of one day.

I am pulling the first half out into LoadPresentSettings, which fills a PresentSettings struct holding Motors, Path and Source. I use a struct rather than three out-parameters because the report will probably carry all three together: the table for thresholds, the path for reading LineVoltage, PowerFactor and [Shifts] through the SettingsFile readers, and the source for labelling. The return convention stays the one the file already uses. An optional exit status means stop, and nullopt means carry on. LoadDayMotors then calls it, returns any status unchanged, copies Path into sources.SettingsPath, and passes present.Motors and present.Source to MotorsOfDay. I considered having the report call LoadDayMotors with a dummy snapshot, but that would tie a month-long report to one day's file and to its errors.

Edge cases must behave exactly as before. With no --settings and no INI in the tool folder, Path stays empty, the defaults apply and the source is ProgramDefaults. An empty toolFolder skips the lookup. A named file that is missing or not text still fails with the same messages before the snapshot is touched. The struct defaults Source to ProgramDefaults, and the function sets it explicitly anyway, so a reused struct cannot carry a stale source. sources.SettingsPath must be the resolved path, including the tool-folder fallback, as it was before.

The header needs the struct and the declaration, and the report command will call it. Tests should pin summary's output and exit statuses for the three cases (explicit file, tool-folder file, none) plus the missing and non-text file errors. They should also check LoadPresentSettings directly: the Path and Source it reports, and that Motors holds the defaults when no file is found.